Several C++ source and test files are wrapped narrower than the project's line width allows. Statements are broken across lines even where they would fit on one, which makes the code harder to scan and uneven from file to file. The code should be reformatted to the wider limit with no change in behaviour.

In the frame writer, the constructor's initializer list splits the Settings and PNGQueue initializers onto separate lines. In VideoLoop, the Video.Start call wraps its trailing Settings.VideoName argument onto its own line. Both would fit on a single line under the wider column limit the other reformatted files now use, so those files show line breaks that no longer serve any purpose. The cause is the formatter's column setting, not anything in the logic. Re-running the formatter across the tree is better than hand-editing single spots, because it keeps everything consistent.

The changes only move whitespace and line breaks. Operands, argument order and the condition inside the Video.Start check stay exactly the same. I still need to confirm that nothing was reordered or joined across a comment. Whether the formatter configuration itself needs changing is something I have to check. No new test is needed, since only layout changes. The existing suites, such as the picture corpus and dev mode tests, should build and pass without any changes to what they check.